Reading a trend page from the controller takes many part requests, and the reader paces them itself. Today the line owner offers no way to hold the line for that whole sequence. Another exchange or a recording command could then slip in between parts and corrupt the page. A page read should keep the line busy until it ends, and it should release the line cleanly on silence, cancellation or a port that will not open.

Today LineSession offers one-shot exchanges that go through ReplyReception, plus sendWithoutReply and the write sequences. None of these lets a caller send several requests under its own timing and gather raw input between them, and the trend page reader needs exactly that. I'll add a paced mode on the existing Activity::Exchange state, marked by a paced_ flag. Begin goes through mayStart, so it is refused while busy, and returns false if the port does not open. It discards input already waiting, sets the activity and emits exchangeStarted. Requests go straight to the link. takeInput hands back whatever has arrived. End clears the flag and calls finishExchange with the outcome the caller gives.

I'm not reusing reception_, because it owns its own timing, and the assembler times the page itself. cancelExchange must notice paced_ and end the exchange as Cancelled instead of cancelling reception. Tests should check the following: the line stays busy while a page is read, startExchange and recording are refused during the read, the part frames are correct, silence ends the read with NoReply and frees the line, and a refused open leaves the line free.